Two gaps in the object store need closing. First, a user action often calls helpers that each save on their own. When a later step fails, the earlier saves are already on disk, so the store is left half-done. The whole action should be written as one unit or not at all, and any edits from other screens that are still pending should stay untouched either way.

Second, a store file damaged in its middle pages still opens without complaint and only fails later, on reads. After an unclean end, or when a read reports a malformed file, the store should be kept aside and rebuilt from every row that can still be read. All open stacks on that file should use the rebuilt store, and the rebuild should be announced once.

Today a save inside an operation is written at once. The existing test that a save made in an operation stays on disk even when a later save fails confirms this. That rule fits a single helper, but not a user action made of several helpers. I need a scope object that one action opens on the context. While it is open, every save joins it instead of reaching the file, and another stack on the same path must still see only what was there before. Committing writes everything in one step. A failed commit, or leaving the scope without committing, undoes what the action did: an inserted object ends up detached, with no context. Work done through afterCommit runs only when the outermost scope really commits. A nested scope that commits hands its work, and its afterCommit callbacks, up to the enclosing one.

The tricky part is a rollback that must not take other people's edits with it. If another screen changed a value and has not saved it, that value must still be pending after the action fails, and it must be written by a later successful commit. So the rollback cannot simply reset the context to disk. It has to undo only the changes made under the action. The failed commit should pass SQLite's reason through, for example a trigger refusing a row, so that the caller can show it. Saves inside a ChangeScope that is itself inside the action also only join the action.

For damage, the coordinator already detects broken files: isBrokenReason matches "malformed" and "not a database", and moveAside keeps the broken file next to the store. But SQLite does not read every page when it opens a file. Garbage over pages in the middle goes unnoticed until some query touches them, so the current open-time handling never runs. I could run an integrity check at every open. On a large store that costs time on every start, and nearly every start follows a clean end. Instead I will leave a "-open" marker beside the file while it is open. The first coordinator in the process to open the file checks for the marker, and the last one to close removes it. Since one process can hold several coordinators on the same path, this needs a per-path count guarded by a mutex. If a marker is found, the previous run ended uncleanly, and only then does the file get checked.

A rebuild should keep data rather than start empty. The plan is to move the file aside, attach the damaged copy, and copy every readable table, with column names read through table_info. Those names come from a damaged file, so they must be quoted carefully, with double quotes doubled. A malformed error during normal reads should set off the same rebuild. Other stacks on the path then have to reopen the rebuilt file instead of rebuilding again, which probably means tracking a process-wide rebuild counter and the counter value at each path's last rebuild. Each rebuild posts a notification whose object is the aside path. Disk-full failures need to be told apart from damage so that they never trigger a rebuild.

The transaction test should pin down all of this. A failed commit leaves nothing new on disk, nothing new pending in the context, and a detached inserted object, while the foreign rank edit is kept and reaches disk later. Its afterCommit callback never runs. Dropping the scope without committing undoes the work too. With nesting, nothing reaches disk until the outer commit, and the inner callback runs exactly once.

The damage tests write 2000 padded notes so that the file has middle pages, then overwrite 8192 bytes with garbage. After an unclean end, the store opens with a file kept aside and exactly one notification, and it holds fewer notes but still the first ones. It accepts saves, and a second check after another unclean end passes with no further rebuild. A malformed read after a clean end rebuilds once, and a second stack sees the same rows and shares saves with the first. An intact store that was left open passes the check, keeps all its notes, and loses its marker after a clean close.